The client's proxy of the instrument's sound library can import folders and export everything or chosen library rows, but it gives no way to export sound lists. The instrument supports two such exports: several sound lists into a folder, and one sound list as a single bundle file. Client code that holds sound list objects from the tree needs both, run asynchronously like the other exports. The callback should report success, the number of files exported and the lists that were asked for. Those objects must stay alive until the callback runs. Empty entries should be tolerated and not sent to the instrument.

The existing asynchronous exports in this file share one pattern. Each has an AsyncCall alias that pairs the response type with a context. ExportLibraryCall, for example, carries the RowIdSet. A small completion function passes call.succeeded(), call.context and filesExported(call) to the user's callback. The member function builds the request and hands startAsync a lambda that calls the matching stub method. The two sound list exports fit this pattern directly: ExportSoundList takes a folder, and ExportSoundListBundle takes a file. I want the two new calls to be ExportSoundListCall and ExportSoundListBundleCall, each with its own completion function next to exportLibraryCompleted.

The context is the main design choice. I could put only the raw object ids into the context, as exportLibrary does with row ids. That would let the objects die while the call is pending, and the callback could not hand the caller back the objects it asked about. So the context is the list itself, a vector of boost::intrusive_ptr to Object, or a single intrusive_ptr for the bundle. Those references live in the call until the callback returns. Object's getID is needed to fill the request, so this file must include Object.h. The header needs the SoundLists alias, the two callback types and a forward declaration of Object.

For the edge cases, null entries in the list are skipped when filling sound_list_object_id, but they stay in the context so the callback sees the whole list it was given. For the bundle, a null soundList means there is no id to send. Rather than making a call the instrument would probably reject, I run the callback at once with false, the empty pointer and 0 files, and return. Ids are passed through getID().value(), so a value above 32 bits has to arrive intact. The soundList pointer is moved into newAsyncCall only after its id is read into the request. The lambdas capture request by reference, as the existing ones do, which relies on startAsync invoking them before it returns.

A test should pin down four things. The request carries only the non-null ids in order, including a large one, plus the folder path. The reference count on each object rises while the call is pending and falls back after the callback. The callback's outcome lists the entries, empty ones included, with the file count. A bundle answer with a non-OK result reports failure but still passes through num_files_exported.